When velmora-save's standard output cannot be written, for example because it goes to a full disk, the tool should not act as if it worked. Today it probably reports success and exits 0. That misleads scripts and users who trust the exit code. Instead, `check`, `dump` and `--help` should exit with code 1. They should print one line on standard error saying that standard output could not be written, followed by the system's reason when one is known.

The tool's commands probably write their results to standard output and return success without asking whether those writes reached anywhere. Buffered output usually fails only when it is flushed, which may happen after the program has decided its exit code, so a full disk passes unnoticed. I prefer one check at the end of every run, including the `--help` path, over checks after each write. That end check flushes standard output and then looks at the stream's error state. If output was lost, it prints a single line beginning "standard output could not be written" and exits with 1. The `errno` text, such as "No space left on device", follows only when the failure was met at that final flush, since an earlier silent failure may have no reason left. Nothing else may reach standard error in that case: no "done" and no usage text, so the report stays one line. I still need to look at how the tool's current messages are translated, so that this line goes through the same path and reads in English under LANGUAGE=en.

The test builds a save with `new`, then runs `check`, `dump` and `--help`. For each it opens the tool through `popen`, with standard error sent to the pipe first and standard output then sent to /dev/full. It requires a normal exit with status 1, the text starting with the fixed message, and exactly one newline, at the end.